The splash window still uses widget names from an older naming scheme. Its member fields are called lbl_version and ProgressBar1, and its object names are "lbl_version" and "ProgressBar1". The rest of the UI is moving to one convention: members carry an m_ prefix and get descriptive camelCase names, and object names are camelCase without the member prefix. The splash window should follow that convention. Its behaviour, layout and public accessors must stay exactly as they are. This matters because tests and findChild lookups depend on predictable object names across the whole application.

The SplashWindow constructor builds a version QLabel and a QProgressBar and stores them in members named lbl_version and ProgressBar1, with matching object names. The label falls back to "Version 1.0.0" when no text is passed. It sits at 224,62 with a size of 116×18, uses bold 16-pixel Verdana, and widens leftward when its text is too long, capped at kWidth - 2. The progress bar is at 1,81 with a size of 343×8, has a range of 0–100 and no text, and forwards valueChanged to the progressChanged signal. setProgress, progress and versionText are thin wrappers around these two widgets. Nothing is broken. The only issue is that the names don't match the convention the other windows are adopting. AboutDialog is moving to m_versionLabel with the object name "versionLabel", and ReferencePanel is getting names like m_elementTree and "elementTree".

I'll rename the members to m_versionLabel and m_progressBar in both the header and the source. The object names become "versionLabel" and "progressBar". Using the same names as AboutDialog for the version label keeps lookups consistent between the two windows. I'm not changing geometry, fonts, style sheets or the fallback text, and I'm leaving the label's resize logic alone. The stylesheet continuation line can stay as it is.

The object-name change can break anything that finds these widgets by name. Any findChild<QProgressBar*>("ProgressBar1") or findChild with "lbl_version" in tests or other code will quietly return null after the rename. I need to grep for the old strings across the project and update them in the same change. Style sheets that use #lbl_version-style selectors need the same check. Code that reaches into the members directly, for example tests using friend access, needs the new member names. The public API (setProgress, progress, versionText, progressChanged) doesn't change, so ordinary callers aren't affected.

For tests, I want findChild with "versionLabel" and "progressBar" to return non-null widgets, and lookups with the old names to return null. Setting progress should still emit progressChanged with the value, and progress() should round-trip it. versionText() should still return "Version 1.0.0" when given an empty string. A long version string should still widen the label without going past the window edge.